The permission tables, the role defaults and the "always open" check all use bare integers for module and sub-permission codes: 1, 9, 13, 101, 1101, 1405 and so on. Nothing ties these numbers to what they mean, so a reader has to look each one up. A typo in one of the long default lists for cashier or accountant would silently grant or withhold the wrong right. I want every code in this file referred to by a readable name shared with the rest of the application. Every numeric value must stay exactly the same, so stored user rights keep working.

Today this file builds three function-static tables. `tableModules()` pairs module codes with labels: 1 is Vente, 2 is Fournisseur, 8 to 12 are the statistics, settings, stock, cash and data modules, 13 is Aide and 14 is Transferts. `tableSousPermissions()` pairs sub-permission codes with labels. The sub-permission codes follow the rule module × 100 + index: 101–113 for sales, 201–214 for suppliers, 901–911 plus 929 and 930 for settings, then 1001–1012, 1101–1105, 1201–1206 and 1401–1414. `defauts()` then builds role defaults from literal lists. The gerant filter keeps every sub-permission where `c / 100 != 9`. `moduleToujoursOuvert` returns true for 0 or 13. None of these numbers explains itself, and the caissier and comptable lists especially are just rows of digits.

The fix is to give each code a name in one shared header and use those names here. I'll include that header, `codes_acces.h`, and refer to `Page::Vente`, `Page::Parametres`, `Page::Aide` and so on for modules, and to `SousDroit::VenteEncaisser`, `SousDroit::CaisseRapportDuJour`, etc. for sub-permissions. A local set of names inside this file's anonymous namespace would also read better. But the pages and screens that check rights elsewhere probably use the same numbers, and a shared header lets them reuse the names later. I won't rewrite those call sites now; which of them still use literals needs a look.

The constants must stay plain integers, or at least convert implicitly to int. `Droit` takes an int code, and the default lists are lists of ints. The gerant lambda compares `c / 100` against `Page::Parametres`, so that comparison has to stay an integer comparison. That rules out a scoped enum class unless I add casts everywhere, and casts would defeat the goal of readable code. Unscoped enums nested in namespaces, or constexpr ints, keep all the existing expressions valid.

The values themselves are the real risk. The codes are probably stored per user, so every name must map to exactly the number it replaces. The gerant filter depends on `Page::Parametres` being 9 and on the ×100 encoding holding for every sub-permission. `moduleToujoursOuvert` needs `Page::Commun` to be 0 and `Page::Aide` to be 13. The settings block jumps from 911 to 929 and 930. Those two must keep that gap rather than be renumbered into 912 and 913. Two labels are shared: "Imprimer la liste" is used for both 1010 and 1414. So I have to check each name against its position in the table, not against its label. The admin module list still leaves out Aide. That is unchanged, since Aide is always open anyway.

The role defaults must come out the same. That means Vente and Caisse for the caissier, with 101, 102, 104, 105, 106, 111, 1101, 1102 and 1105. The comptable keeps 8, 11 and 12 as modules, with the thirteen sub-permissions from 103 to 1206. I'll keep the order of each list as it is.

A test should pin the numeric value of every named constant to its old literal, or at least compare the full tables before and after. It should also check that `modulesParDefaut` and the sub-permission defaults for each role match the old literal sets. It should check that the gerant has no sub-permission whose code divided by 100 is 9, and that `moduleToujoursOuvert` is true only for 0 and 13. A check that every sub-permission code divided by 100 is a known module code would guard the encoding the gerant filter relies on.